When an MCU head value contains another key's text, such as an AVR_TYPE value that includes "FLASH_SIZE=4KB", reading the head splits it apart. The embedded text overwrites the other key's entry, and the first entry is also overwritten when a later line repeats its key inside a value. As a result, a head that is written out and read back no longer matches. Values should survive intact and round-trip exactly.

Today `McuHeadFromHead` searches each head line for every key in `kMcuKeys` on its own. It takes each key from wherever it appears up to the next ';'. So on "AVR_TYPE=m8 FLASH_SIZE=4KB", AVR_TYPE gets the whole text, and FLASH_SIZE is also set to "FLASH_SIZE=4KB". Likewise "SRAM_START=0 AVR_TYPE=z" clobbers AVR_TYPE. The cause is that a key is recognised anywhere, even inside another entry's value. Stripping known keys out of values would lose data. Instead I treat ';' as the entry separator. Within each part, the earliest key found owns the entry, which runs to the part's end. Later parts and later lines still override earlier ones.

Edge cases: a part with leading spaces starts at its key, so the spaces drop. Text before the first key in a part is ignored. A part with no key changes nothing. A value still cannot hold ';'. The writer probably puts each entry on its own line or part already, but that needs a look. The test should cover the nested head, "AVR_TYPE=m8 FLASH_SIZE=4KB" followed by "FLASH_SIZE=8KB; SRAM_START=0 AVR_TYPE=z". Reading it should give those three entries. Writing them back through `DefinitionFileText` and reading again should give the same list.